The body-position and moon-position tests both check against reference tables produced with PyEphem. Each keeps its own copy of the same table-reading loop and the same azimuth-difference helper. Any fix to how the tables are parsed has to be made twice and could drift between the two. They should share one reader and one helper.

Right now each test's loadTable opens its table with std::ifstream (BODY_TABLE or MOON_TABLE) and reads it line by line. It skips empty lines and lines starting with '#', turns commas into spaces, and parses fields through an istringstream imbued with the classic locale. Both files also define azimuthDifference as the fabs of remainder(a - b, 360). Only the field extraction differs: the body table starts each row with a body name that gets looked up, and the moon table does not. So I'll pull the loop into a shared test header, PyEphemTable.h, as test::readPyEphemTable. It takes the path and a callback that receives the prepared istringstream. The per-row parsing and the `if (fields)` / body-lookup checks stay in each test.

I'm using a callback rather than returning a vector of string rows because each test keeps its own Row struct and error handling. The azimuthDifference helper moves to the shared header too, and each test pulls it in with a using-declaration. Both files drop their fstream include. After the change, both suites should load the same number of rows as before and still pass their tolerances. If a rows-loaded count is asserted, that would catch a wrong path.